Four surgery forms (Sssh, Ssap, Shdj_Edit, Sssq_Edit) each carry an identical private helper that reads the database server's clock as a date-time. Any fix to it has to be made four times. We want a single shared way for any form to get the server's current time to the second.

Right now TfrmSS_Sssh, TfrmSS_Ssap, TfrmSs_Shdj_Edit and TfrmSS_Sssq_Edit each declare a private const ServerNow(). All four bodies are the same. Each calls the shared ServerDateTime with the Oracle format "yyyy-mm-dd hh24:mi:ss" and parses the result with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". None of these uses any member state, so it belongs with ServerDateTime and IsAfterServerNow in the shared database helper header. I'm moving it there as a free function rather than putting it on a common base class, because the forms don't share a base in any way that suggests one. That means adding the QDateTime include to the header and deleting the four member declarations and definitions.

The behaviour stays the same. Database errors still reach the caller, and if the string fails to parse, the result is an invalid QDateTime, as it is today. Call sites inside the forms should resolve to the free function once the member is gone. I'll check for any shadowing or qualification issues. A test should show that ServerNow matches ServerDateTime parsed to the second.